The main window always charges fees as of today, so there is no way to work out the cost of a trade made on another day, whose rates may have been different. The window also gives no way to enter a broker's own fee terms (券商费率). Users need to pick the trade date and open the broker-terms dialog from the settings menu. The window-convention tests should hold both of these to the rules every other field and window follows.

This test file checks conventions shared by every window. The tests right-align numbers, require each QLineEdit to carry an accessible name, and build their window list with OpenEveryWindow, which triggers each side-window menu item. The main window is gaining a trade-date box, a QDateEdit named DTPicker1 that TradeDate() now reads instead of QDate::currentDate(). It is also gaining a QSFL menu item, "券商费率", that opens a broker-terms dialog. The layout code makes DateBox take its label as its accessible name, so the test should check that TradeDateBox() reads "交易日期". That accessor probably still needs adding to Form1 for the test to use.

A QDateEdit holds an internal QLineEdit, as QComboBox does. The field-naming loop would fail on that inner edit, because the date box carries the name and its inner edit does not. I'll extend the skip to any QAbstractSpinBox parent rather than QDateEdit alone. That covers every spin-box kind without listing each one.

OpenEveryWindow also has to trigger QSFL and collect the dialog, so that its fields face the same checks. Because it is a dialog and not a side window, I find it with findChild using the name "Form10". That assumes the dialog is a child of the form with that object name, which I should confirm in the form10 code.